The shared test helper header still carries a helper that picks a loopback port where nothing listens, and it pulls in POSIX socket headers for it. Tests are being reorganized, and that helper will probably have no caller left. The header should hold only test messages and the file and log helpers.

Today ClosedPort creates a TCP socket and binds it to loopback with port 0. It reads back the assigned port with getsockname, closes the socket, and returns that port, or 0 if any step failed. It exists so a test can point at an unreachable server. Those callers are probably end-to-end tests, and the tests around it are moving. The broken-settings case goes into the IniFile unit test, and some faults and poll-once scenarios are dropped. So I need to grep the whole test tree to confirm that nothing still calls ClosedPort before I delete it. I prefer deleting it over keeping it for later use. An unused helper rots, and the port it returns is already closed, so another process could take it.

Without that function, netinet/in.h, sys/socket.h and unistd.h have no purpose in this header. iconv.h stays for Encode. I still need to check that no file that includes this header relied on those three headers indirectly, for example for close or for socket types. The header's top comment should stop mentioning ports. There is no behaviour for a new test to pin down. A clean build and a passing test run are the check.